In the flight dynamics simulation, banking the aircraft turns it the wrong way. A left bank makes the heading increase, as in a right turn, and a right bank does the reverse. Turns should follow the bank direction so the simulated aircraft flies the way its attitude indicates.

In flight_dynamics_system::advance I compute the coordinated-turn rate as gravity times tan(bank) divided by speed, and only when speed is above flying_speed. I push that rate into DELTA_HEADING_RATE and then use it to advance the heading. The bank read from its token comes from the host, and the host counts bank as positive to the left. Heading increases in a right turn. So a positive (left) bank currently produces a positive rate and swings the heading right. The fix is to negate the rate in the same expression and note the host's sign convention in the comment. I prefer that to flipping the bank where it is read, because bank may be used elsewhere with the host's convention.

Below flying_speed the rate stays 0.0, and the ball still reads centred. The turn coordinator display and anything else reading DELTA_HEADING_RATE will flip direction too. Whether they expect that still needs a look. A test should bank left above flying speed and assert that the heading decreases, wrapping through zero, and should also check the mirrored case for a right bank.